After a machine crash, chunk files that never fully reached the disk can be missing or shorter than they should be, while the account still lists their keys. A new upload of the same content is then told those chunks are already stored and never sends them, so both the new file and any earlier file sharing those chunks stay broken. When a new upload is prepared, chunks whose stored bytes are gone or cut short should be asked for again. The chunks sent then should repair every file that uses them.

As I understand it, the "required" list that /prepare_put returns comes from the keys the account already holds, and I expect nothing checks the chunk files under the data directory. If a chunk file was unlinked, or truncated because the write never reached the disk, the key record still says "present". The client skips that chunk, and the damage stays in place with no way to repair it. The likely fix is for prepare_put to look at the stored chunk itself, stored at chunks/ under the first two hex digits of the key and then the full hex name. It should treat a missing file, or one shorter than the chunk's expected length, as absent. Hashing every stored chunk on every prepare would also catch this, but it costs far more. An existence and length check covers what a crash leaves behind.

There are edge cases. The last chunk is shorter than the chunk size, so the expected length has to come from the upload's total size and the chunk's index, not from the chunk size alone. When the resent chunk arrives, the PUT path must accept it and replace the broken file, not refuse it as a key the account already has. That path still needs a look, and so does whether the service exposes its data directory to tests.

The test uploads content of three full chunks plus five bytes. It deletes the file for chunk 1 and truncates the short last chunk, chunk 3, to 2 bytes. Then it expects prepare_put for a second name to require exactly indexes 1 and 3, and the real upload to send exactly two chunks. Finally the first file's data URL must return the whole original content, which shows the resent chunks serve both files.